The painted widgets of the kit (labels, gauge, caption bar and the rest) must be able to give themselves an accessible role and tell a screen reader when their name or value changes. Today they can do that only by depending on the accessibility factory, and the factory itself has to know those same widget classes. That two-way tie makes the kit harder to build and test piece by piece. The widgets should be able to announce changes without knowing who describes them. The factory should be installed once when the program starts. Screen readers should hear exactly what they hear now.

Right now one source file holds two jobs. It holds KitFactory and InstallKitAccessibility, which pick a description by widget class name (TRxLabel, TMessageLabel, TSecretPanel and others) or by the role stored in the "kitAccessibleRole" dynamic property. The same file also holds everything the widgets call to speak: SetAccessibleRole, NotifyNameChanged, NotifyValueChanged, NotifyAlert, the SetKitEventObserver hook for tests, and SpokenText. So a widget that only wants to send a NameChanged event has to include the factory's header, and the factory knows that widget's class. On top of that, SetAccessibleRole quietly installs the factory, and the header says each painted widget installs it when made.

I want to split the event side into its own small unit: the private Send helper, the observer, the notify calls, SpokenText and SetAccessibleRole. The property name moves into that unit's header as a shared constant, so the factory reads the same key the setter writes and the string lives in one place. The factory header goes on including the new header, so code that includes only the factory header still sees every declaration. I considered keeping the lazy install inside SetAccessibleRole. But that would make the event unit depend on the factory again, which is exactly the tie I want gone. So installing becomes the application object's job at startup, before any window exists. I still need to check that the application really calls InstallKitAccessibility early. Any calls to it in the widget constructors probably go, and those widgets should include only the event header.

The risk is a window or widget made before installation. Its role property would be set but not read if anything asked for its description before installation, so a screen reader would see a plain widget. Tests should pin down these points. First, a role set with SetAccessibleRole still comes back through the factory once it is installed. Second, the observer still sees each notify event whether or not a client listens, and SetKitEventObserver returns the observer it replaces. Third, SpokenText still drops single "&", keeps "&&" as one "&", and turns line breaks, tabs and runs of blanks into single blanks before trimming.